Several parts of the printer-control code each carry their own copy of the same low-level plumbing. The ZPL printer link, the CUPS spill buffer and the append-only log file each have a hand-written owner for a POSIX file descriptor. The link's address lookup and the CUPS PPD handling each declare a one-off deleter struct. Some of them also repeat a retry-on-EINTR write loop. The copies differ in small ways and have to be fixed one by one. The printer-specific sources also sit in a flat layout and namespace. I want one shared descriptor owner and C-resource release helper, and the printer backends grouped by kind, with behaviour unchanged.

In this file `PrinterLink` owns its socket or serial descriptor through a `UniqueFd` that the file defines itself, with a move constructor, move assignment and a `reset()` that closes when `fd_ >= 0`. The anonymous namespace also declares an `AddressInfoDeleter` struct so that `AddressInfo` can be a `unique_ptr` over `addrinfo` that calls `::freeaddrinfo`. Nothing here is wrong by itself. The same pattern appears elsewhere, though: the spill buffer has a `FileDescriptor` with its own move operations and destructor, and `AppendFile` hand-manages a raw int with `close()`. The PPD code has a `PpdCloser` shaped exactly like the addrinfo deleter. That duplication is the need.

The plan is to lean on a single `io::UniqueFd`, which other files already move to. I will drop this file's definitions and spell the type as `io::UniqueFd` in `connectTo`, `openSerial` and the loop in `connectTcp`. For the addrinfo pointer I will use the shared `render::FreeWith<::freeaddrinfo>` from "render/free_with.h", the same helper the PPD code switches to for `ppdClose`. A template parameterised on the free function removes a whole struct per C resource. I prefer it to a function-pointer deleter because it keeps the `unique_ptr` the size of one pointer, and to a generic lambda because the type name says exactly what releases it. The header lives under render, which is a little odd for a general utility. I will still reuse what exists rather than add a second copy.

The namespace becomes `bcpctrl::printers::zpl` and the include becomes "printers/zpl/printer_link.h". The header itself has to move and lose its own `UniqueFd` declaration. That declaration probably had inline `get()`, `operator bool` and a destructor that the removed out-of-line members assumed. The shared `io::UniqueFd` must offer the same surface: construction from an int, a contextual bool test, `get()`, move-only semantics and a closing destructor. Otherwise `if (!fd || !::isatty(fd.get()))` and `if (io::UniqueFd fd = connectTo(...))` will not compile. I also need to check how the `PrinterLink` constructor receives `std::move(fd)`, and whether other members call `reset()`. Every caller that names `bcpctrl::PrinterLink` and the build lists need updating for the new path and namespace. Inside the new namespace, `io::` and `render::` should resolve through the enclosing `bcpctrl`, assuming those namespaces are nested there.

The edge cases are about ownership rather than logic. `connectTo` returns a default-constructed `io::UniqueFd` on failure, so the shared type's default must be the -1 "empty" state that tests false. Move-from must leave -1 behind, so no descriptor is closed twice when `PrinterLink` is built from a moved fd. Self-move-assignment must stay harmless, as the old `this != &other` check made it. `AddressInfo` must still tolerate being built from whatever `getaddrinfo` returned before the failure check. The free-with helper needs to skip null pointers, or be documented as never seeing one.

For tests, I want to pin down that a failed serial open or TCP connect leaks no descriptor, for example by counting open fds before and after. A successful link must still close its descriptor on destruction, and a moved-from link must not close it. Existing behaviour tests for `unsentBytes` and the serial character timing should pass unchanged, since that logic stays the same.